The power-supply simulator reports everything in Portuguese only. Validation errors, the verdict lines that compare a rating with a device limit, the rectifier captions and the simulation failure messages are all built as finished Portuguese strings. A window running in another language therefore cannot show them translated. We want these texts to be translatable through the same message catalogue the rest of the program uses, with each verdict re-renderable in any language. The existing Portuguese output, including the JSON text and the current `check()` results, must stay exactly as it is.

Right now the supply model builds its user-facing text by concatenating strings. `check` returns a Portuguese sentence, sometimes with the element number spliced in through `std::to_string`. `failed` stores a plain string in `Result::error`. `rate` puts together "what shown (máximo whose: bound)" from pieces, and `verdicts` prepends "do " or "da " to the device name. Once a sentence is built this way, the structure a translator needs is gone: there is no key to look up and no slots for the numbers. Other modules already use `KELVORA_WORDS`/`say` with `%1`-style arguments, so this file is a gap.

My plan is to let every message carry its source words plus its arguments as a `ShownText`, and to derive the Portuguese string from that with `portuguese()`. That way the existing string fields keep their current values. `check` stays as a thin wrapper over a new `checkWords`, so its callers and the "first problem as a Portuguese message" contract don't move. `simulate` calls `checkWords` directly, so the structured form reaches `failed`. `failed` now stores both `error` and a new `errorWords`. `rectifierCaption` likewise becomes a wrapper returning `.source` of `rectifierCaptionWords`, and its unknown-value fallback stays an empty string.

Verdicts are the awkward part, because they nest messages: the quantity name ("Tensão inversa de pico") and the owner phrase ("do 5U4G" / "da válvula própria") are themselves translatable. I could flatten them into one translated string at creation time, but the model doesn't know the window's language, and each window may have its own catalogue. Instead I keep the outer template with four slots, and store `what` as a `Words` and `whose` as a `ShownText` alongside it in `Verdict`. Then `verdictText(v, translate)` can replace arguments 0 and 2 with their translations before translating the whole. In the stored `words`, the first argument is the Portuguese source of `what` and the third is `portuguese(whose)`, so `text` reads exactly as before. The owner phrase changes from concatenation to two messages. The "válvula" case keeps the rfind prefix test but now always yields "da válvula própria", not "da " plus the name. That is only equivalent when the name is exactly that phrase, which the comment suggests is how it is used, but it is worth confirming. I also pick one of four template strings (máximo/mínimo × within/over) instead of splicing fragments, since word order differs across languages.

For the continuity verdict there is no `what`, so `verdictText` falls back: if `what.source` is null it translates `words`, or returns `text` when `words` is empty. That fallback covers any verdict built elsewhere without the new fields. The argument-swap only happens when there are at least three args, which guards against a malformed message.

Elsewhere, the header needs the new `Verdict` fields, `Translate`, `verdictText`, `rectifierCaptionWords`, `checkWords` and `Result::errorWords`, plus includes for `shown_text.h` and `<functional>`. The setup reader in the supply sheet should gain a matching error path so its messages go through the same mechanism. Windows that display verdicts will need to call `verdictText` with their catalogue. Every new literal needs to land in the "Supply" context of the translation catalogue.

Tests should pin down that `check()` and the `Verdict::text` values are byte-identical to the old Portuguese for each rule. That covers the element-number messages, the two-capacitor message with both numbers, the four rating templates with comma decimals, and both owner phrases. `verdictText` with `kelvora::portuguese` should reproduce `text`. With a fake translator, arguments 0 and 2 should come back translated while the numbers pass through untouched. A continuity verdict should also render correctly through the fallback path.